On Linux the capture side can only record from the recording device, meaning the default source. Someone who wants the display to show the sound the computer is playing has to reconfigure the sound server by hand. I want a "what is playing" choice: record the monitor of the current default sink, switchable at run time on the same device object, and in either direction. If the user changes the default sink while this is being recorded, the program should follow within about two seconds without being restarted. Choosing the recording device again must go back to the default source.

Today the Pulse capture device opens one thing, the default source, and the window can only hand it buffers. The rest of the change gives the device a `SelectSource` call with `CaptureSource::RecordingDevice` and `CaptureSource::WhatIsPlaying`. It also gives the main window menu items that reopen the device live and fall back to the recording device if playback cannot be recorded. What still needs to be pinned down against a real sound server is that the Pulse device actually means something different by each choice.

The obvious shortcut is to treat "what is playing" as just another name for the default source, because a default source is often a monitor anyway. That would pass a lazy test. So I make the test set up a case where the two differ. The test adds a second sink, `ondrel_other`, and makes its monitor the default source. It then plays a tone at bin 10 into the default sink. With that setup, the recording device must deliver frames but must not hear the tone. What is playing must hear it, with the peak within one bin of 10 and a level above 30. Going back to the recording device must be silent again.

I run the three cases on one `PulseCaptureDevice`, opening and freeing buffers each time. This checks that reopening on a different source leaves no stale stream behind. The silent cases only wait out their time budget and require more than 20 frames. The playing case stops as soon as the tone is heard. A freshly created sink's monitor may take about two seconds before it delivers, so the playing case gets five seconds.

Following the default sink is the harder part. While recording what is playing, I move the player onto the other sink. I wait until the level drops below 1.0, so that later hearing the tone cannot come from the old sink. Only then do I make the other sink the default and time how long it takes until the tone is heard. The test requires under two seconds, which is the promise in the task. It prints the measured time with printf, which needs the cstdio include. The whole wait is capped at four seconds so that a failure reports how long it was still silent.

The device itself probably needs to watch the server for default-sink changes and reopen on the new sink's monitor. Following the user's choice this way matters more than locking onto a named monitor at open time.